The TensorFlow plugin's HTTP entry point does its own request routing. It dispatches on method, answers OPTIONS, returns 404 for anything else, decides between engine description, model description and raw model download on GET, and grows the reply buffer before each request. Other plugins must make the same routing decisions, so behaviour and status texts can drift between engines. I want this plugin to use the framework's shared request handling and keep only what is specific to TensorFlow. That means its describers, its upload and inference code, and access to the loaded model's bytes, so clients see the same HTTP surface from every engine.

Today nn_server_http_handler first calls reply_reserve to make sure the JSON buffer holds at least TF_MIN_REPLY_BUFFER bytes. If that fails, or if there is no server, it sets ENOMEM. It then compares the method string. GET goes to v1_get, which uses a nine-character strncmp against "/v1/model". Any other target gets the engine description. For the model target it looks for an Accept header equal, ignoring case, to the model MIME type. When one is present it streams the interpreter's model bytes, or answers 428 "No Model Loaded". Without it, the answer is 428 with a JSON status body, or the model description. PUT goes to v1_put, POST to v1_post, OPTIONS gets an empty 204, and everything else gets 404 "Not Found".

None of that routing is TensorFlow-specific. Only the describers, the upload, the inference and the source of the model bytes are. Keeping a private copy means every plugin can answer the same request a little differently. So I will call plugin::handle_request and pass it a plugin::HandlerHooks value. The value carries the server as user data, the model pointer and its size, and four small adapters that forward to model_description, engine_description, v1_put and v1_post. The put adapter ignores the headers because v1_put never used them, which matches current behaviour. I considered keeping v1_get and sharing only pieces of it, but the Accept negotiation and the 428 replies are exactly the part that should be identical everywhere. Moving whole is cleaner.

The model pointer is filled in only when common.loaded is set. I also guard against a null interpreter, and take model_bytes only when model_data is non-null, as the old code did. One difference needs a look. Previously, a loaded model with null model_data produced a 200 with zero bytes. Now a null pointer reaches the shared handler, which may treat it as having no model. I need to check how handle_request reads a null model alongside a loaded server before I can call that harmless. I will add a short comment saying that a download returns the bytes of the model's allocation.

reply_reserve and the model MIME constant go away here, and TF_MIN_REPLY_BUFFER leaves the header. I still need to confirm that the shared handler, or plugin_reply_document, grows the JSON buffer before a describer writes into it. Otherwise the first description on a fresh server could write into an empty buffer. With no reservation step left in this function, a null user is now an argument error rather than an allocation failure, so errno becomes EINVAL. Any caller or test that checks for ENOMEM in that case has to change.

The test helper will parse replies through the shared reply reader instead of splitting the raw bytes itself, so status and body parsing stay consistent with the other plugins' tests. The string.h and errno uses in this file should also be rechecked once the strcmp calls are gone.

Tests should pin down the externally visible surface. They should cover GET on a non-model target returning the engine description, GET /v1/model with and without the model Accept header, both before and after a load, and a download whose body length equals model_bytes. They should also cover PUT and POST still reaching the existing code, OPTIONS returning 204, an unknown method returning 404, and a null user returning -1 with errno set to EINVAL. Where the shared handler's status texts differ from the old ones, the expected values should follow the shared handler.